ZIP entries whose sizes live in a ZIP64 extra block are handled with the wrong sizes. On 64-bit systems minizip 1.1 does not apply that block and reports 0xFFFFFFFF, and everything here trusts it. Extraction, raw entry copying and reading a zipped patch can then read past an entry's real data or stop short. Because minizip only checks the CRC after its own idea of the size is used up, damaged or truncated data can go unnoticed. Every entry should be read at its true size, never beyond it, and accepted only when the byte count and the CRC-32 both match.

Today ReadEntryInfo passes no buffer for the extra field, so the sizes in entry.info are whatever minizip reports. Extract counts the bytes it gets, fails if the count goes over info.uncompressed_size, and relies on unzCloseCurrentFile to catch a CRC error. The patch reader keeps its own delivered and expected counters and compares them in FinishZipPatch. CopyRawEntry reads until minizip returns nothing. All three depend on minizip's size. When it misreads a ZIP64 entry as 0xFFFFFFFF, its CRC check may never run, and the size checks compare against a meaningless number.

My plan is to fetch the extra field in ReadEntryInfo and read the ZIP64 block (id 1) myself. I only need this when one of the two 32-bit sizes reads 0xFFFFFFFF. Its fields appear in order, uncompressed then compressed, and each is present only where its 32-bit field is escaped. The local header offset that follows is not needed. I walk the blocks using their little-endian ids and lengths, and I stop as soon as a block's stated length runs past the data. If the ZIP64 block is too short for a field, I leave that value as it is. The extra length is the smaller of size_file_extra and the buffer size.

The size alone is not enough, so I also want one reader that all callers share. It never asks minizip for more than expected minus delivered, and returns 0 once that reaches zero without calling minizip at all. It keeps a running crc32 over what it hands out, and Complete() is true only when the byte count equals the stated size and the CRC matches. Narrowing the remainder to unsigned is fine, because I only do it when it is below the requested size. I prefer this to keeping three sets of hand-made counters. It also drops the reliance on minizip's CRC check, which depends on the very size it gets wrong.

Extract then takes its result from Complete(). The patch code holds the reader in a std::optional, resets it when a patch is opened and finished, and gives a readable cause when the data is incomplete. Its block counters become file-local. CopyRawEntry takes its sizes from ReadEntryInfo and reads at most compressed_size raw bytes, so a read that ends early is a failure. Tests should cover an entry with both sizes escaped, one with only the compressed size escaped, a truncated stream, a flipped data byte with a correct length, trailing bytes past the stated size, and an extra field whose block length overruns it.